The sources do not follow one consistent layout. Some lines run past the project's line-length limit, short function bodies are crammed onto a single line, and access specifiers sit at different indents from file to file. I want the whole code base laid out in one uniform style, with no change in behaviour, so that future changes show only real edits rather than layout noise.

In this file, `AsProfileInt` is a one-line function, and `LoadSettings` has two lines that are too long. The first reads `General/InitDir` with a default of ".". The second is the ternary that keeps a profile value only if `toLongLong` succeeded and the value lies between `INT32_MIN` and `UINT32_MAX`, and otherwise falls back to `e.defaultValue`. Other files have the same kinds of problems. The colour header has one-line `RedOf`, `GreenOf` and `BlueOf`. A command-line tool has `public:` and `private:` flush left, one-line `Number`, and long stream and `QCommandLineOption` expressions. I'll apply one formatting style across the project instead of patching lines by hand, so the result is repeatable. Function bodies go on their own lines, long assignments break after `=`, a long ternary breaks before `:`, and access specifiers are indented by two.

The main risk is changing meaning by accident, so every edit must change whitespace only. The range check, the `std::int32_t(std::uint32_t(v))` conversion, the `reinterpret_cast` and the comments have to come through token for token. The existing tests should pass unchanged. A formatting check that reports no differences would confirm the style holds, and the remaining sources probably still need a look so nothing is missed.